The bench can only fly a complete scenario file, and the trace appears only once every frame has run. We also want to drive the host model live: inputs arrive one frame at a time on stdin, and each trace line goes to stdout as soon as its frame runs. That needs the per-frame logic to run frame by frame, with inputs supplied from outside the scenario file. File-driven runs must still produce exactly the same trace lines as today, so existing scenarios and their recorded traces stay valid. The panel snapshot of placed gauges should also be usable outside this file.

Right now `fly` does everything in one loop. It sets the host's sound library and host component from the scenario. It builds `Outputs` and a `held` list. Then, for each frame, it samples the token tracks, patches in the speed reference, places the initial panel at frame 0, and applies that frame's panel events, variable writes and clicks, including repeats of held clicks. After that it runs `host.frame()`, writes the frame line, and writes one snapshot line per label. All the per-frame events are pulled through `ByFrame` straight from the `Scenario`. That is the obstacle: nothing outside this loop can feed a frame, because the state that lasts across frames (outputs, held clicks) lives as locals inside `fly`.

I plan to pull that state into a `Flight` object that is set up once and stepped frame by frame. The constructor takes the sound library, the optional host component and the panel list, and does the same host setup `fly` did. A private `State` holds `Outputs`, the panel to place at frame 0, and the held clicks; the header only forward-declares it, so `Outputs` stays internal to this file. `step` receives a `FrameInputs` containing plain values: tokens in id order, plus panel events, variable writes, clicks and snapshot labels. `fly` then becomes a thin driver. It samples the tracks, copies each `ByFrame` slice into values, and calls `step`. Because both the interactive path and the file path go through `step`, they cannot drift apart.

One alternative is to let `step` take the same `const Event*` slices that `ByFrame` hands out. An interactive caller has no scenario to point into, though, so the inputs have to be owned values. That choice has a knock-on effect: `HeldClick` currently stores `const Click*` into the scenario. Once the inputs belong to one `step` call, that pointer would dangle on the next frame. So `HeldClick` has to hold a copy of the `Click`. Copying a handful of small events per frame costs little.

The order of operations inside a frame has to stay exactly as it is now. That means token patching, then the frame-0 panel, panel events, variables, new clicks, held repeats with the erase, and only then registering new holds. After that come the host frame and the snapshots. Tokens are now taken by value inside `inputs`, so the speed-reference insert can modify them in place before they go into the frame line. The insert relies on the tokens being sorted by id. The header comment states that ordering for `FrameInputs`, and the interactive reader still needs a check that it actually delivers that order. A held click is still dropped when its gauge is gone or no longer repeats, and `frames_left <= 0` still removes it.

`panel_state` moves out of the anonymous namespace and gets a declaration in the header, so other code can produce snapshots. `faults()` on `Flight` forwards to the host. The destructor is defined out of line so the `unique_ptr<State>` compiles. The command-line entry point gains an interactive mode that calls `bench::run_interactive`; that reader and its message format belong in the interactive module, which I still need to look at.

For tests, the most important check is that `fly` on existing scenarios gives byte-identical traces, especially ones with held clicks, panel removals and the speed reference. I also want a test that steps a `Flight` by hand with the same inputs and checks that the lines match `fly`. Another should confirm that a held click given in one frame's `FrameInputs` still repeats in later frames after those inputs are gone. Finally, a snapshot produced through the now-public `panel_state` should match the one in the trace.